The window caption set through setCaption reaches the title bar exactly as given on X, but not under a Wayland compositor. There, Qt's own processed title is what the compositor shows: "[*]" is treated as a marker rather than text, and an empty caption does not come out empty. Wayland users should see the same title bar as X users. A very long caption must never crash or disconnect the program. Debian packaging has to keep working with this, including Debian 13's renamed library and Qt ABI package names.

Today Window::event calls writeNativeTitle after Qt handles Show, WindowTitleChange and ModifiedChange. Qt has just written its own title by then, and writeNativeTitle puts the raw windowTitle() back over it through writeX11Title. That only helps under xcb. On Wayland, Qt's title goes to the window's xdg_toplevel and nothing replaces it, so the caption is whatever Qt made of it. There is a timing problem as well: a Wayland window gets its toplevel, and Qt's title on it, only after the Show event, so a rewrite during Show would come too early.

Calling QWindow::setTitle does not help, because it runs through the same Qt handling I am trying to undo. Generating protocol bindings for xdg-shell would mean more build work just to send one request. Instead, I ask the platform native interface for the "xdg_toplevel" resource of the window and send set_title directly with wl_proxy_marshal, using request number 2. Then I flush the wl_display so the title does not sit in the buffer. This only runs when platformName() starts with "wayland", and it quietly does nothing if there is no window or no toplevel. On Show I write the title at once, which covers X, and again from a zero-delay QTimer::singleShot, which runs once the show has gone through and the toplevel exists.

One edge case needs care. libwayland gives up on a message that does not fit its 4096-byte buffer and ends the connection, which kills the program. So I cut the title to 1200 UTF-16 units. At most three UTF-8 bytes per unit keeps it well below the limit. If the cut leaves a lone high surrogate at the end, I drop it so that no character is split.

Reaching into qpa/qplatformnativeinterface.h ties the binary to the exact Qt release it was built with. The Debian package therefore needs the qt6-base abi dependency, which is named qt6-base-private-abi on Debian 13. The packaging test should check that this dependency is pinned to QT_VERSION_STR, and should also accept the t64 library names. The Window header comment should now promise the exact title on Wayland too. Any test of the title should pin down that empty and "[*]" captions come through unchanged, and that a very long caption leaves the program running.